In the personal reminders editor, a long event title at the top is shown as a plain heading label. It should follow the other calendar editors' text handling, wrapping cleanly within the available width however long it is, so that long titles don't break the layout or become hard to read.

Right now PersonalReminderEditor builds its heading with the generic textLabel helper, given the event's title and TextRole::heading. The other calendar editors are moving to a shared calendarText helper from CalendarWidgets, used for the import row's source caption and the import document names. A comment there says a name "however long, wraps beside its count and button". Event titles come from user data and can be arbitrarily long, so the reminder editor should get the same treatment. Otherwise it stays the one place that behaves differently.

The fix is to include CalendarWidgets.h and swap textLabel for calendarText with the same arguments. The object name, "reminders-event-title", and the addRow call stay as they are. A test should find the label by that object name and check that it shows the title text. With a very long, unbroken title, it should also check that the editor doesn't widen beyond its container.